When the downloaded content moves to a new folder, a running plugin instance's file watcher keeps watching the old folder for the rest of its life. The watcher should follow the content to its new folder without being recreated, so kit changes keep being noticed after a move.

Right now FileWatcher holds its folder as a const juce::String, and getDirectory hands back a reference to it. The constructor fills knownFiles from listContentFiles, and scan compares against that map on the watcher's own thread. Nothing can point it at another folder, so when the processor follows a content move it has no way to redirect the watcher. I make directory mutable and add setDirectory, callable from any thread, for example a move's thread. Because scan reads directory and knownFiles on the watch thread, both need a stateMutex. scan holds it for its whole run. getDirectory has to return a copy, taken under the lock, instead of a reference. listContentFiles becomes static and takes the folder as an argument. takeStock holds the seeding code that the constructor and setDirectory share.

When the folder changes, I clear knownFiles and take stock of the new folder. That way the files already there count as known, and the switch does not fire a burst of "added" events, or "removed" events for the old folder. Setting the same folder again does nothing. A callback for the old folder may still be running, and the header comment should say so. Tests should pin down three things: no events come out of the switch itself, later changes in the new folder are reported, and changes in the old folder are not.